The firmware splitter accepts any image up to the pedal's whole flash, 131072 bytes. A larger-but-allowed image would run into the flash's last page, which holds the hardware-revision record. Images that reach that page should be refused, before anything is sent, with a clear message.

Right now SplitFirmwareIntoChunks only refuses an image when FirmwareSize exceeds kMaxChunks * kChunkBytes, which is 131072 bytes, the whole flash. Images start at 0x08000000, and the revision record is written at 0x0801FC00, the last page. So an image between 130048 and 131072 bytes passes the check and overlaps that page. The real limit is the gap between the two addresses, 130048 bytes. I'll express it as a constant derived from those two addresses rather than a literal.

I still want the chunk-table bound to hold, so I'll add a static_assert that the new limit fits within kMaxChunks * kChunkBytes. The error text should name the revision record rather than "the pedal's flash". The header comment needs the same wording. Tests should show that 130048 bytes is accepted, as 508 full chunks ending exactly at 0x0801FC00. They should also show that 130049, 131072 and 131073 are refused with the exact message, with an empty log and ChunkCount left at 0.